The accepted-label table is a fixed array of 500 entries. In large mode, a big model drops labels once 500 are placed and prints the overflow message on the picture. Large mode should let the label table grow as far as memory allows, like the engine's other tables. The default mode should keep its 500-label limit.

Right now LabelTable holds three parallel fixed arrays, label_x, label_y and label_level, sized kMaxLabels. A fourth array, cell_next, chains labels within a nearness cell. add_label refuses a label when label_count reaches kMaxLabels, so large mode inherits the default limit. The engine already has a Table<T> type in shared/tables.h that can be fixed-backed or growable. I want to put the four per-label fields into one struct so they live in a single Table. That means one reserve call instead of four. The cell chain's next link also moves into the same record as the label's coordinates, which keeps each label's data together when near_any_label walks a chain. kLabelCells and cell_head stay fixed.

Other places have to follow. label_table's definition needs a static fixed backing array for the default mode. reset_labels has to select the right backing. add_label needs to check both table_limits().labels and a failed reserve, and either failure should give the same overflow text. Every reader of the old arrays needs updating: near_label, near_any_label, draw_labels and the tests. The existing FullTableDropsFurtherCandidates test should still pin exactly 500 labels in the default mode, with the last one kept at index 499.